The HiDPI tests for TNumLab check only that text is drawn at the device resolution for one default layout. Nothing checks that every alignment of every text in the label lands in the right place when the device pixel ratio is 2. A regression that misplaces the scaled text for some alignment would go unnoticed. I want a test at ratio 2 that covers all alignments and all texts, matching what is already checked at ratio 1.

The ratio-1 test file is getting a check that reads every alignment of every text back from where the glyphs land. It goes through a shared helper, test::ExpectTextPlaces, together with the test::PlacesWidth and test::PlacesHeight sizes. All of these live in a header the two test files can share, numlab_textplaces.h. Its private Painted helper becomes test::PaintedBounds. The hi-DPI file only checks one default placement against a ratio-2 render of the text. I'd rather reuse the same helper than write a second table of expected places in this file. The helper takes the ratio and a grab function, so at ratio 2 it can expect each text at twice its ratio-1 place, in the same device pixels as that text drawn alone on a ratio-2 bitmap.

The new test builds a Window of 220 by 40 and a TNumLab sized to the shared places dimensions at 4, 4. It shows the window, processes events, then grabs through Lab->grab(). Grabbing the label itself, not the window, keeps the coordinates relative to the label. The include list also gets reordered so Zent_NumLab.h sorts first. I still need to confirm that the helper switches the label through every alignment and text on its own.